When a conversion is stopped partway and the output path already held a file, the stopped run's shorter output currently replaces that file, so the user loses a complete file to a partial one. A stopped run should never replace a file that was already there. Its playable part should be kept next to the existing file under a name that is not taken, and the user should be told that the original was kept and where the stopped output went, or that it was removed if it could not be kept.

Right now SettleOutputFile has two outcomes. On the failure path it removes the temporary WriteName and reports whether an existing file of the final name was kept. Every other run, including one that was stopped and has m_finished false, falls through to renaming WriteName onto out.Name. So a stop overwrites whatever file was there before. The failure path already honours FinalExisted. The stopped path simply never checks it.

I'll add a branch after the failure return: if the run did not finish and FinalExisted is set, rename the output to a free name beside the original rather than onto it. A local helper builds "<stem>_(stopped)<ext>" and, if that exists, tries "_(stopped_1)" and so on. It checks symlink_status so that a dangling link still counts as taken. I don't want to delete the partial output, because a stopped run's output is meant to be playable. If the rename fails, I remove the temporary file so no unfinished file is left, and the note says so. A stopped run with no existing file keeps its current behaviour and takes the final name.

The words about where the output went go into a new member, m_stopNote. FreeJob clears it before the per-output loop so a previous run's note can't carry over, and the header exposes it through StopNote() next to LastError. The header comment on SettleOutputFile needs to mention the stopped case. How the console's new StoppedText gets this text, presumably through the terminate info, still needs a look. The outcome test should cover a stop over an existing file and expect the message to contain "the stopped output is in ".